The comma point files written by creaDTM and creaXYZ use the user's decimal separator. Under a locale with a decimal comma, each "x,y,z" line ends up with extra commas and the coordinates cannot be read back. These files should always use "." for decimals, whatever the locale.

Right now WriteCommaPointFile takes a decimalSeparator argument and passes it to NumberText for x, y and z. The callers in creaDTM and creaXYZ hand it separator_, which probably follows the user's locale. When that separator is a comma, a value such as 1,5 cannot be told apart from the field separator, so the line has more fields than three and any reader misparses it. The format itself is what makes this wrong. I could keep the parameter and have callers pass '.', but then a future caller could repeat the mistake. Dropping the parameter and hard-coding '.' inside the writer makes the format fixed by construction.

The header comment needs to say this, and both call sites lose the separator_ argument. The afterEachLine callback, the CR LF line ends and the atomic write stay as they are. A test should set the separator to a comma, write a small surface with fractional coordinates, and check that every line has exactly two commas and uses "." decimals.